A photo placemark's final position, meaning its sign characters, its latitude and longitude after the north/south and east/west offsets and the Tokyo-to-WGS84 shift, and its altitude with the altitude offset, is worked out only while the KML `<coordinates>` text is being written. Any other code that needs where a photo's placemark stands, such as a test or another output, has to repeat that logic and can drift from the KML. I want that position available by itself, with exactly the values the KML uses. The KML output must not change.

Today `WritePlacemark` builds everything it needs in local variables. `SignOf` gives the latitude sign from `LatitudeLetter` and `config.LatitudeNS`, and the longitude sign from `LongitudeLetter` and `config.LongitudeWE`. `PhotoCoordinate` applies `OffNS` or `OffWE` to produce the unsigned degree strings. `ShiftFromTokyo` runs only when `photo.FromTrack` is true and `Tokyo2WGS84` is nonzero. Later in the function, `AssignFixed` formats `NumberOf(photo.Altitude) + NumberOf(s.OffAltitude)`. These values exist only inside a function in the anonymous namespace, so nothing outside can reach them. That is the whole problem: the rules are correct but trapped inside the writer.

I'll lift the computation into a function, `PlacemarkPosition(ctx, photo)`. It returns a small struct, `PhotoPosition`, holding the two sign characters and the latitude, longitude and altitude strings. Both are declared in the header next to the other photo entry points, so the function has to sit outside the anonymous namespace. I could return separate out-parameters, or expose just the coordinate pair. I prefer one struct, because callers need all five pieces together, and keeping them together means the shift, the offsets and the altitude formatting can't be applied by one caller and skipped by another. The function takes a non-const `RunContext&` because `ShiftFromTokyo` takes `ctx`. `WritePlacemark` then calls it once at the top and writes the fields in the same order as before: longitude sign, longitude, comma, latitude sign, latitude, comma, altitude. Computing the altitude up front instead of just before `<Point>` changes nothing, since it depends only on the photo and the settings.

Edge cases stay as they are. The datum shift still applies only to track-derived positions. The struct's default `' '` signs never reach the output, because `SignOf` always assigns both. The header comment should state the formats the strings carry, "%3.6f" for degrees and "%1.2f" for metres, so new callers know the strings are unsigned and need the sign characters in front. I still need to check whether `WritePhotoListLine` or any CSV output builds coordinates its own way. If it does, it should probably move to the new function too, but that is a separate decision.

A test should pin the KML placemark text byte for byte against today's output for a few photos: one with offsets, one from the track with `Tokyo2WGS84` on, one with it off, and one with southern and western letters. It should also call `PlacemarkPosition` directly and check that its fields match the `<coordinates>` text exactly.